The stats tower redraws its whole picture and pushes a large area to the screen on every redraw request, even though most readings during a race change nothing it shows, or at most a few interval-bar colours. Cars moving around the track should not cause any drawing. A changed gap colour should repaint only the bars' column, and it must still look exactly as a full redraw would, logo included. A hidden tower that gets a new font, logo or leader font, or is resized, must still draw in full on the next request.

Today DrawRows builds a TLayout by hand from the surface height, the window font's pixel size, the measured PosColumn, NameColumn and Digits widths, and the config's in-pit colour and minutes flag. It then paints every row and, if there is a logo, draws it at the layout's left edge just above the bottom. RedrawRequest rebuilds Rows and always calls DrawRows, invalidating a band that spans the rows. In a race most requests carry new distances or unshown decimals, so this is wasted drawing and wasted screen updates.

My plan is to remember what the picture was last drawn from (a TTowerView) and compare it with the current one through CompareViews, which returns None, Bars or All. For Bars I need a second drawing path that touches only the bars' column. It has to use exactly the same geometry as DrawRows, so I am moving the layout setup into a shared MakeLayout helper that takes the surface, font, a small struct of the three column widths, and the config. I am also moving the logo position into LogoPlace. Copying the setup instead would let the two paths drift apart. RedrawBars builds that layout and takes the column from BarLeft() with width Digits / 3. It clips to that column, fills it black, and calls DrawIntervalBars over all rows. Because the logo may overlap the column, it draws the logo again inside the same clip. Nothing else is drawn there, so the result should match a full drawing pixel for pixel. It returns the column so the caller can invalidate just that rect.

The stored view goes stale when something changes how the tower is drawn without a request: ApplyFont, SetLeaderFont, SetLogo and ResizeStep all have to reset it. That matters most for a hidden tower taking a new font, where the next request must draw the whole picture. The header needs the optional member and the two private declarations.

Tests should check four things. A reading that only moves cars emits no PictureChanged. A change in gap colour invalidates a band exactly Digits() / 3 wide, and the bitmap then equals a whole DrawRows into a fresh image, with a logo that reaches over the column. A change to the leader's lap counter causes a wide redraw. A font change while hidden is followed by a full draw. CompareViews should get its own unit test too. The existing vanished-rows test needs a real change fed in, or its second request would now draw nothing.